A file set should handle only its files. Today it also creates missing output folders and deletes them again when a run fails or is stopped, so it owns directory bookkeeping that belongs to its callers. Remove that job from the set. Dropping an uncommitted set should remove its temporary files and leave every folder in place.

At present `AtomicFileSet::make_folders` walks up from `dir` with `stat`, collecting each missing component. It then creates them outermost first with `mkdir`, treating EEXIST as success, and records them in `folders_`. The destructor clears `files_` so that each member drops its temporary. Unless `committed_` is set, it then `rmdir`s those folders in reverse order. `commit()` sets `committed_` after `check_stop()` but before any member is committed, so a partial commit failure already leaves the folders behind. I'll delete `make_folders`, `folders_` and `committed_`, and make the destructor defaulted. Each `AtomicFile` already discards its own temporary unless committed. The local `folders` set inside `commit()` is a separate thing and stays.

Any caller that relied on `make_folders` now has to create its directories before calling `add`. I still need to find those callers. The test should use a folder created beforehand, "sub", rather than "a/b". The committed case should still put both files in place, with exactly one entry in "sub". After the set is dropped, "old.txt" should be unchanged and "sub" should be empty but still present, leaving two entries in the temp dir.